The menu window tests each keep their own private copy of the same small helpers: the loop that runs menu messages for a while, and the functions that read a pixel or count coloured pixels off the screen. These copies can quietly drift apart. I want one shared definition that every menu test uses, so all the tests pump and read the screen in exactly the same way.

This painting test file defines Pump, CountColor and ScreenPixel in its anonymous namespace. Pump loops over PumpMenuMessages with a Sleep(2) until a GetTickCount deadline, comparing through a signed cast of the difference so the tick counter wrapping does not end it early. ScreenPixel and CountColor take the screen DC, call GetPixel and release the DC. Other menu tests carry the same bodies. I'll move all three into a header of inline functions in a menutest namespace. The header needs windows.h and the menu hooks header that declares PumpMenuMessages. Keeping it header-only means the build does not change. I'd rather do that than put the helpers in a separate source file that every test target would then have to link. Placing them in a named namespace keeps them clear of file-local helpers such as ScreenHasColor or RowHasColor, which stay where they are.

In each file, using-declarations inside the anonymous namespace bring in only the names that file calls, so the call sites stay as they are. The main hazard is a leftover local definition with the same signature, which would clash with the using-declaration. I still need to check every file that gets the include for one. Nothing about behaviour should change. The existing painting tests, with their gutter, separator and text-colour checks, are what should keep passing unchanged, and that is the evidence the move is faithful.